The plot window's centre-to-cursor retune and its double-click read do not read traces themselves. They depend on a trace-read hook that some other window has to register. If nothing registers it, no traces are read after retuning, and the tests can only count hook calls. These actions should always read the shown traces from the unit, so that the traffic to the unit can be checked directly.

Right now `Retune()` and `grafik::Picture1_DblClick()` end with `CallService(WindowServices.ReadSelectedTraces)`. Whether traces get read depends on someone filling in that slot of `WindowServicesRecord`. The slot's own comment says it reads the shown traces and redraws, which is what `ReadSelectedTraces` does. The indirection adds nothing. It lets a missing registration silently skip the read, and it pushes the tests to stub a counter instead of watching the emulated unit. I will include the link-layer trace-reading header and call `ReadSelectedTraces()` directly in both places. I will also drop the slot from `WindowServicesRecord`, so nobody can keep wiring it.

The guards stay as they are. `Retune` reads only when `LinkState.Online == 1`. The double-click still returns early when `exchange` is false, and connects first if offline. Any other code that still assigns the removed field needs a look. The plot-action tests should count `#bm1` block requests in `unit_->ReceivedLines()`, clearing the log between actions. With only the sample trace shown, each trace read should show as exactly one request. Offline retunes and the early-return double-click case should show none.